Today a reader's lock on a database file can only be let go by destroying it. That also closes the descriptor, and afterwards a different file put under the same name can no longer be told apart from the original. There is also no way to ask whether a connection in this same process holds the file alone.

The startup check and the report tool need both abilities when they decide whether to refuse a journal they cannot vouch for, without touching either file.

Right now SharedHold's destructor does two things at once. It unlocks this description's range from kPendingByte across 2 + kSharedSize, then it lets the descriptor go. I want to split the unlock out into its own unlock(). It will keep the fd, record the state in a locked_ flag exposed through locked(), and become a no-op the second time. The destructor will just call unlock() and then letGo. Keeping the descriptor matters because it still identifies the file, even after another file is renamed or linked into its place.

Separately, heldLock tells me which lock is held, but not whose. For the question of who holds it, I'll add exclusiveHeldByThisProcess(fd). It asks F_OFD_GETLK about a read lock on the readers' range and checks that the answer is a write lock whose l_pid is our own pid. SQLite takes POSIX locks, which carry a pid; an OFD lock reports none. That lets the query single out this process's own connection on the same file, whatever name either one opened it by.

The tests should cover several cases. A journal beside an older copy must be refused. The file's own journal read with a wrong key must be refused too, and in both cases both files must stay byte for byte. A database reached through a chain of symlinks, with another station's crash journal beside the file at the end, must be refused as well, as must a log that another program is still writing. How the callers actually use unlock() still needs a look.